In the probed test window, the close triggered by a test's time limit can go unnoticed while the window waits for input on an X11 connection. The wait only ends when the X server sends something, so a test that hits its limit can hang instead of ending. The close should be seen promptly in every case, whether the wait has a timeout or waits forever.

ProbedWindow::WaitEvent runs any queued steps and then hands the whole wait to WindowDisplay::WaitEvent. With X11, NextSdlEvent watches the connection instead of using SDL's own wait. Only traffic from the server wakes that watch, so an event pushed from another thread just waits in the queue. The time limit's close probably comes from SDL's timer thread as a pushed event. A long or unbounded wait therefore misses it. I am noting this limit in the comment at NextSdlEvent. I am keeping the fix in the test window, because the program itself pushes no events from other threads.

In ProbedWindow I split the wait into slices of at most 100 ms. Each slice checks the queue again, which picks up a pushed close. For timeout_ms < 0 the loop keeps slicing until an event arrives. For timeout_ms >= 0 each slice is capped at the time left and never drops below 0. The loop returns an empty result once the elapsed time reaches the timeout, so a zero timeout still polls exactly once. Elapsed time comes from SDL_GetTicks differences held as Uint32. A test should confirm that a timer-pushed close ends an unbounded wait within about one slice, and that a short timeout still returns empty on time.